The compact-mode window tests only check how the window is shown, hidden and fed sentences emitted directly by the main window. Nothing checks the full route a real class takes: a final recognition stored the way the recognition path stores it, then a post-edit of that same sentence, both travelling through the main window's sentence store and its refresh call to the compact window's panes. A regression anywhere on that path would go unnoticed. We need a test showing that the recognized source, its translation, and later the edited versions actually appear in the compact window's panes.

The existing tests set the main window's state through the test-access helpers (user id, class started, speech run status), switch tabs, and then push text with `s_setDeskMultiTarText` to check that the compact window shows it. That signal is downstream of the real pipeline, so it skips the sentence store and `updateTransSentenceRefView`. That is where recognition results and post-edits are merged and routed to the panes, so it is the part most likely to break.

I want a test that drives the real route with only the minimum faked. It sets up a class as before: tab2, user id, class started, speech running, then the button style, tab3, `initDeskShowLangSettings` and `slot_desk_text_result(false)`. After that it checks that the compact window is visible with two panes that have a language. Next it builds a `GroupSendGroupMessageRecognizing` marked as recognized. It has a Chinese source, an English translation, target language id 2, and offset and duration given as strings. It goes into `sentenceStore()` through `insertOffsetAndDuration`, the same call the recognition path probably uses, and the view is refreshed with `SendGroupMessageRecognized`. Inserting through the store, rather than calling a pane setter directly, is the whole point, because it checks the merge and the lookup by offset and duration.

The second half covers the post-edit. It builds a `GroupPostEditedData` with the same offset and duration strings and contents keyed by language ids "1" and "2". It inserts it with `insertGroupPostEditedData` and refreshes with `SendGroupMessagePostEdited` and the changed ids {1, 2}. The edge case worth pinning is that the edit replaces the existing row and does not add a new one. Comparing each pane's whole text list to a single entry catches duplication. Pane 1 must hold only the edited source and pane 2 only the edited translation.

The test needs the headers for the record types, the recognizing struct, the message-type enum and the sentence store. Delivery may be queued, so the first check after each refresh uses QTRY_COMPARE. The second pane is then read with a plain compare. The main window has to expose `sentenceStore()` and `updateTransSentenceRefView` to the test. I still need to check that they can be reached as they stand.